This settings window source does not match the project's formatting rules. Several lines run past the column limit: the destructor's observer removal, the notification callback signature, the drawing-area callback, the "ready" line and the timeout/signal callbacks in run(). The switch in handleClick is spread over more lines than our style allows. Worst is the Cancel/Send button wiring in the sheet. It is two near-identical callbacks picked by a ternary, and it formats into an unreadable staircase. Please bring the file in line with the formatter so it stops producing churn. Behaviour must stay exactly the same.

The file mostly works. The problem is how it reads, and the fact that running the project's formatter over it rewrites a lot of lines. Several statements are over the column limit. There is the one-line `if (observing_) CFNotificationCenterRemoveEveryObserver(...)` in the destructor, and the `onNotification` signature. There is the inline lambda passed to `gtk_drawing_area_set_draw_func`, and the concatenation passed to `sayLine` in `reportReady`. The `g_timeout_add` and `g_unix_signal_add` calls in `run()` put the lambda in the middle of the argument list, which the formatter does not lay out that way. The `handleClick` switch puts every case body on its own lines, while our style probably allows short case labels on a single line. I'll let the formatter's layout decide each of these. None of them changes behaviour.

The one spot that needs more than reflowing is `showSheet`. Today each button gets one of two captureless lambdas, chosen by `cancel ? +[]{...} : +[]{...}`. The unary plus is needed because two distinct closure types have no common type; decaying both to function pointers makes the conditional legal. The two bodies differ only in the literal passed to `screen_.finishSheet`. Formatted, the second branch ends up indented far to the right, and the inner `gtk_window_destroy` line still overflows. No amount of reflowing makes that readable.

Rather than fight the layout, I'll remove the duplication. The button already carries the sheet through `g_object_set_data(..., "sheet", ...)`, so the same mechanism can carry the flag. I'll store `GINT_TO_POINTER(cancel)` under a "cancels" key and use a single `clicked` function pointer for both buttons. It reads the flag back with `GPOINTER_TO_INT(...) != 0` and passes it to `finishSheet`. It then destroys the sheet window and calls `resizeToScreen`, exactly as both branches do now.

I considered passing the flag through the `gpointer` user data instead. But the callback needs `this`, and packing two values would mean allocating a struct and freeing it with a closure notify. Object data on the button is already the pattern here, and it needs no ownership handling. Naming the cast `window` also shortens the two uses of `static_cast<SettingsWindow*>(self)`.

For edge cases: `GINT_TO_POINTER` of a bool yields 0 or 1, and the read-back comparison turns it back into the same bool. Cancel must still pass `true` and Send `false`, matching the current branch order over `{true, false}`. The lambda stays captureless, so `+` still gives a plain function pointer for `G_CALLBACK`. Each button is set up before it is appended, so the data is in place before any click can arrive. In the destructor the order of observer removal, source removal and window destruction must not move, and the comment about removal waiting for an in-flight delivery stays as it is. Other source files may need the same formatter pass. That is probably worth checking, but it is separate from this file.

For verification, the formatter should report no changes on this file afterwards. For behaviour, a test should open the sheet, press Cancel, and check that `finishSheet` got `true`, the sheet window is gone and the window resized. It should then do the same with Send and check for `false`. The screenshot-on-signal and frame tick paths only changed layout, so existing coverage of `run()` should keep passing unchanged.